When a safe save of an evidence file fails, the hidden temporary file beside the target stays on disk. On a full disk that orphan holds the very space the next attempt needs. The failure also says little: the caller gets -1, and the log does not say which step failed or why. The wanted outcome has four parts. A failed write or rename removes its temporary. The failure reports its step, the file and the system's text. Callers can log that reason on their own line. Temporaries left by earlier crashes can be recognised and cleared.

Today safeSave writes dir/.name~, flushes and fsyncs it, renames it onto the target and syncs the directory. It returns the length or -1. The header says outright that a failed attempt may leave the hidden file behind. The test pins that down: after renaming onto a non-empty directory, .busy~ still holds "abc". The reason for the failure is lost at the point where errno is known. Only a bare -1 comes back, and the log says nothing more.

I want a small result type, SaveResult, that carries the bytes written or -1, plus an error string. That string names the step, the file and strerror text, for example "open …/no/such/dir/.x~: No such file or directory" or "rename to …/busy: Is a directory". safeWrite returns it. safeSave stays a thin wrapper that logs "Safe save failed: <path>: <why>" and returns the number, so existing callers keep working. SimpleFile gains safewrite for callers that want the reason in their own line. On a write or rename failure the temporary is unlinked. A failed open has nothing to remove. A failed directory sync stays a warning only.

I also want the temporary's name computed in one place, safeTemporaryOf, so that the save and any cleanup agree. There should be a predicate, isLeftoverTemporary, that matches only our own pattern: a dot, digits, a dot, a letter extension, and one trailing tilde. The test must reject near misses such as a missing leading dot, no digits, an empty extension, odd characters, a doubled tilde, or a bare "~". A startup cleanup probably uses that predicate, and it must never delete files it does not own. The tests also check that no .busy~ remains, that each failure's message matches exactly, and that a normal write still returns 3.